Resuming a stopped import can stall if a reading of the same dump is already under way when resume is requested. Resume should not depend on that earlier reading ending. It should get the complete scan it needs and carry on, or fail plainly.

Today `requestResume` loops until `dumpPreview_` holds a complete scan for `path`. When `readingStop_` is set and `readingPath_` matches, it waits on `qCoro(this, &AppModel::fieldChanged)` and checks again. That signal probably fires for any field change, so the wait rests on a side effect rather than on the reading finishing. If the reading never updates a field, resume hangs. If it finishes with only a partial scan, the loop spins back through. The running reading is not exposed as something I can await. So instead of waiting on it, I call `stopReadingDump()` and run `readWholeDump(path)` myself, once, with no loop.

The `dumpURL_ != path` check leaves along with the loop. I still need to check that the code after the read guards against the path or preview changing while it runs. I also need to confirm that `stopReadingDump` is harmless when nothing is reading. The `qcorosignal` include becomes unused. A test should start a partial reading of a dump, then call `requestResume`. It should check that resume completes after the whole dump is read, and that the earlier reading was stopped rather than awaited.